The lesson's texts (plan points, extra material, author notes, glossary entries, the list of terms, and the 24 tasks) are written as plain files under content/. The build turns them into the form the program embeds, so the texts the program shows can differ from what their authors wrote without anyone noticing. There is no check that each text the program reads matches its source file, including the tasks' hint, condition padding and unscrambled solution. A test is wanted that catches any such drift.

The content test already checks that every text is present, that glossary terms can be encoded in Windows-1251, and that each glossary entry starts with its term. It never compares a stored text with the file it came from. Now that the build packer writes the plan points, material, author texts and glossary through lesson::storedText, a slip in that conversion or in reading it back would pass the current checks. The same goes for tasks, whose rows are now written with a little-endian length and storedText bytes instead of QDataStream and Windows-1251.

I'll add textsReadAsTheirAuthorsWroteThem. It reads each source with readContentText from LESSON_SOURCE_DIR "/content/", using two-digit numbered names per folder. It compares every instance from 1 to kPlanTexts, kMaterialTexts, kAuthorTexts and kTerms against Podtochki, Dopyln_M, infoTexts and Glos. TextArray::text can now fill an instance lazily from a source function, so reading it here also exercises that path. The term list gets compared too: rows after the first in glos_All(0) must equal glossary/terms.txt split on CRLF. I'm relying on the loader keeping Windows line endings, and that still needs a look. Comparing against the files themselves is better than a second hand-written expectation, which would drift the same way.

For each of the 24 tasks I parse the source with parseTaskSource and check that row 0 of Uslowie_L(n) is the hint. The stored rows from kFirstConditionRow onward, unscrambled, must equal the condition padded with empty strings up to kConditionRows, followed by the solution. This pins down both the padding and the scrambling round trip without tying the test to the arbitrary lead characters the seed chooses.